When the properties entry cannot open the adapter's parameters key for writing, it saves nothing. Yet the caller is told the save worked, and an administrator who confirmed the dialog gets no message. An empty or all-backslash key path should name no key, not HKEY_LOCAL_MACHINE itself. A failed save should report "CANCEL", and a dialog-confirmed failure should say why.

Today the registry key wrapper's Open hands the path straight to RegOpenKeyExA under HKEY_LOCAL_MACHINE and gives back only a bool. An empty path, or one made only of backslashes, probably opens HKEY_LOCAL_MACHINE itself. LoadParameters would then read from there and SaveParameters would write there. SaveParameters also returns false for two different things: the key could not be opened, or the MSNs value was not written. PropertiesDialog ignores that result anyway, so a key that could not be written still ends with a success result.

I'll have Open refuse a path that names no key, returning ERROR_BAD_PATHNAME, and otherwise pass back the LONG from RegOpenKeyExA. SaveParameters gets a LONG* keyError out-parameter rather than a new meaning for its bool return, which keeps "MSNs written" separate from "key opened". The entry then sets "CANCEL" whenever keyError isn't ERROR_SUCCESS. It shows a failure message only on the dialog-confirmed path, because the primary-rate skip path has no one to tell. Tests should pin down three things: "CANCEL" on an unwritable or empty key, nothing written to HKEY_LOCAL_MACHINE, and slots starting empty across calls.